The test helpers for the language database repeat the same connection boilerplate in several places. Each one adds a named QSQLITE connection, opens it, runs one query, copies out the result and removes the connection. Individual tests outside the fixture do the same thing with their own connection names, for example the check that the shipped table has every column the engine reads, and the setup that creates an unrelated SQLite file. I want one shared way for tests to run a single SQL statement against a database file and get its rows back. By default it should leave the file untouched, and tests should be able to opt into writing.

Today the fixture header has two readers, `usedNatives` and `rowCount`. Each builds its own connection name from a prefix and the path, opens the file without any read-only option, runs one SELECT and copies a column out. The engine tests repeat the same pattern inline. One opens the shipped database read-only under the name "shipped" and inspects `db.record("LocGuru")`. Another opens "other" and creates a table in it. The boilerplate is identical and only the SQL and the row handling differ, so I want a single inline helper, `queryRows(path, sql, write = false)`, that returns every row as a `QVariantList`.

The helper adds a connection named after the path. It applies `QSQLITE_OPEN_READONLY` unless `write` is set, runs the statement, and collects `q.value(i)` for each column up to `q.record().count()`. That needs `<QSqlRecord>` in the fixture. The database and query objects live in an inner scope, so they are destroyed before `removeDatabase` runs, which avoids the "connection still in use" warning. For the same reason the explicit `db.close()` in `writeLanguageDb` is redundant, because destruction closes the connection, so I'll drop it. The open and exec results become `EXPECT_TRUE` with the path and the error text attached. They can't be `ASSERT_TRUE`, because the helper returns a value.

I considered keeping the record-based column check. But `PRAGMA table_info(LocGuru)` returns the column name in field 1 and fits the rows-only interface, so that test can collect names and check `contains` instead of `indexOf >= 0`. The creation of the other database becomes a write-mode call whose result is ignored. Since a DDL statement yields no rows, the loop simply doesn't run.

One edge case is `rowCount`. It used to return -1 when the query failed or produced nothing. I keep that by taking `.value(0).value(0, -1)`, so an empty result still gives -1 rather than crashing. `usedNatives` becomes a loop over the rows. There is also a subtle change: the readers now open read-only where before they opened read-write. That is fine for SELECTs on files the tests have already written. A read-only open of a missing file should fail rather than create it, which is probably the better behaviour anyway. Connection names now share the single prefix "fixture-", which is fine because each connection is removed before the function returns.

The engine test files then include the fixture header instead of the QtSql headers. The existing tests themselves are the check. The shipped-column test must still find Native, bSkip, bIsUsed and every language column. `rowCount` and `usedNatives` must give the same answers as before. The failed-open test must still see an existing database without a LocGuru table.